The scheduler's tick entry points are still called timer1Tick and timer3Tick, after anonymous timer numbers that mean nothing to a reader. They should be named for the schedule each one drives, dial-up or always-connected, so callers and tests read clearly.

Scheduler exposes two per-minute entry points. timer1Tick serves the dial-up schedule: at a checkpoint it requests a run while the connection is up, and with no connection it clears connectionServed to re-arm the next one. timer3Tick serves the always-connected schedule and requests a run at a checkpoint unless one is under way. The numbers 1 and 3 only reflect which timer happened to fire them. The owner now names those timers dialUpTimer and alwaysTimer and has its own dialUpTick and alwaysTick slots, so the scheduler should follow suit. I'm renaming them to dialUpTick and alwaysTick and updating the header comments to name the new timers.

Behaviour stays exactly the same. Only the names change, and the dialUpTicks and alwaysTicks counters are untouched. Every caller has to switch over: the definitions, the controller's slots, and the scheduler tests that drive ticks and check checkpoint timing and re-arming. The existing tests still pin the behaviour once they call the new names. Other callers probably need a search as well.